The command-line tool prints its refusals to stderr the way the dialogs show them: each message starts with a space, and multi-line texts have a space after every line break. On a terminal that looks misaligned, unlike other programs. Every refusal should start at its first word, with no indented continuation lines, for all subcommands. Also, when a .ch2 data file cannot be read for a reason other than its format, the tool still says the format is wrong and exits with status 2. It should report the actual read problem and exit with status 1.

Today every refusal in this file goes through printLine(stderr, …). Most messages are wrapped in withNewlines, and the options error is prefixed with a QLatin1Char(' '). The texts themselves start with a space, such as " Nieznane ustawienia regionalne…" and " Należy podać albo --example, albo --data PLIK.ch2.", because they are shared with or copied from the dialog wording. The same habit shows up in the chart and csv commands, so the leading space and the "\n " continuations reach stderr in every subcommand.

I don't want to rewrite dozens of message literals, some of which are probably shared with the dialogs. Instead I'll put a single printMessage helper in the common CLI output code and send every refusal through it. It writes to stderr and normalises the text, so the message starts at its first word and no line break is followed by a space. Each call site then passes the message text alone. I drop the withNewlines wrapping and the manual space in front of options.error. Texts like fault->text and the inputFileProblem result also pass through unchanged at the call site. Keeping this in one place also covers the chart and csv commands, which need the same swap.

The second problem is in loadDriveData. If loadDriveDataFile returns false, the code always prints kFormatFaultMessage with status 2, even when the file simply couldn't be read. I'll give loadDriveDataFile an out-parameter for a read problem. When it is filled in, the tool prints that text and exits 1. When it is empty, the old format-fault path stays, with status 2. That loader change in the other file is still ahead of me. The csv converter gets the matching treatment through the reader's readProblem(). There, a failed record read stops the loop, the partial output is discarded, and the tool exits 1 instead of silently skipping the record.

A test should run each kind of refusal through the real binary: a missing file, a file of the wrong format, an unknown flag, a bad value, csv and chart on a foreign results file, and an unknown command. For each, it checks for a nonzero exit, then cuts the text at the usage block and asserts the message is non-empty, doesn't start with a space, and contains no "\n ".